The status line doesn't report how an exchange really ended. When a programming run gets past one or more damaged replies and still finishes, the line should end with "Programado!". If faults were overcome, it should add the count, for example "(tras 1 error de comunicación superado)" or "(tras 3 errores de comunicación superados)". A stale "Error BL …" should never be the last word.

Every new exchange should start with an empty status line and model label: programming, query, mode switch and read-back.

A port that cannot be opened should be named ("No se puede abrir COM1: no existe"), not blamed on a block, and the node-timeout message should not replace it.

Today a damaged reply, meaning a frame cut short and followed by the gap timeout, puts an "Error BL …" text into lbStatus. The run can then recover once the node's full reply arrives. lbProgramado ends with "Programado!", but I see nothing that rewrites lbStatus at that point, so the error text probably stays as the last thing the user reads. Leftovers also carry over between runs. After a failed run that ended on the reply watchdog, lbStatus reads "Error BL 005: el nodo no respondió" and lbModelo reads "Error", and the next exchange probably starts with both still showing.

The cause is that only failures write to the status line. Success never does. I want the end of a good run to state its outcome. The natural hook is Programming::completed. In App I connect it to dispatch so a success is reported through reportSuccess, using the status the run hands over, or lbProgramado's caption if that status is empty. The status line and its error texts already go through dispatch, so success goes through the same path instead of a second writer. For this to work, the run has to count how many damaged replies it got past and build the text from that count. Zero gives plain "Programado!". One gives the singular "error de comunicación superado", and more give the plural "errores … superados". lbModelo must also end up empty after a good run.

I considered clearing lbStatus on every good acknowledgement. That would hide that faults happened at all, and on a noisy line that is exactly what the user should learn. The per-exchange start code suggests clearing the labels in each button handler, but there are at least four ways in: cmdProgramar, cmdQuery, cmdNodoInsp, and starting the read-back reader directly. So clearing belongs where any exchange begins, probably tied to the exchange's running state, so that no entry point is missed.

A failed port open is a special case. No frame was ever sent, so no block is to blame. The message should name the port as the user gave it, COM1 in the fake setup or the device path on the simulator, and reduce the system's text to "no existe". When the watchdog later ends the run, it must not overwrite that text with the block-timeout message, while lbProgramado still shows "Error". Once the port opens again, the next run must start with an empty status line and end with "Programado!". Reassigning the device to a working one should also clear the status line. That part still needs a look in the port-device code.

Tests go in this exchange test file, on ExchangeFixture. A parameterized test runs with 0, 1 and 3 damaged replies. Each damage is made by feeding back the first 12 bytes of the last written frame and advancing the clock by ztklink::GapTimeoutMs. The test asserts that an "Error BL " text appears, then acknowledges and finally acknowledges everything. It pins down exactly one completed signal, lbProgramado, the exact status text, and an empty lbModelo.

A second parameterized test fails a run on exchange::ReplyWatchdogMs, checks the error state, then starts each of the four exchanges and expects both labels empty while the exchange runs. A third test makes Open fail on the fake port and walks through the watchdog and the recovery. The simulator test covers the same outcome end to end with a noisy line and a missing device.